The "why not" dialog, the code that opens it, and its tests still name the library's result type as sizing::TExplanation. The library now returns a series-level explanation type from ExplainConditions. The dialog should accept and hold that type, so the screen builds against the library and keeps showing the same table.

TFrmWhyNot takes a sizing::TExplanation in its constructor and copies it into m_explanation. ShowWhyNot stores the result of sizing::ExplainConditions in a variable of that type and passes it on. The tests build their cases the same way: they set Code and fill Models with TModelExplanation entries. The library has probably renamed the whole-series result to TSeriesExplanation, to set it apart from the per-model TModelExplanation. If so, every spot that spells the old name stops compiling.

I am only renaming the type. I could leave a typedef for the old name in the library, but that keeps a confusing alias alive. Switching each use to TSeriesExplanation is cleaner. That covers the constructor declaration and definition, the member, the local in ShowWhyNot, and the test helpers such as speedCase. The fields the dialog reads, Code and Models, keep their names in the tests, so the table logic stays as it is. The existing FrmWhyNotTest cases should pass unchanged and pin down that the rows, verdicts and sorting are the same. I still need to grep for any other remaining uses of the old name.